The main player dialog has grown too large. It builds its template controls, runs playback, and drives the events panel, the timeline strip and the export queue all by itself. That makes each part hard to follow and hard to test alone. Split it into focused pieces without changing what the player does.

Today CKvrPlayerDlg owns everything. It creates its own template controls with local helpers such as CreateControl and SetButtonIcon. It makes the playback engine in OnCreate. It holds m_timeline as a raw TimelineStrip and m_events as the EventsPanel, and it exposes OnAdjacentEvent and SetEventsShown directly. I am moving the events, timeline and export work out into their own controllers, and the control building out into its own unit. After that, the dialog only wires these pieces together. Adding separate helper classes beside the dialog would leave it still owning the widgets, so I am giving each controller its own widget and its own behaviour.

The tests reach into the dialog, so each one has to follow the move. The sets test now gets the strip through m_timeline->Strip() and includes the controller headers. The events tests use m_events->Panel(), GoToAdjacent and SetShown. The cut-recordings test emits seekRequested on Strip(). The tests should still show the same things as before. A folder of recordings still gives one lane with its gap. Event stops, the panel filter and timeline clicks all still seek as they did.